A do-nothing CheatBoxes stub is written out three times: once in the replay code and once in each of two test fixtures. Each copy overrides SetCaption and SetChecked with empty bodies. I want one shared do-nothing CheatBoxes, kept with the other null ports, so the copies cannot drift apart when the interface changes.

Replay::Call builds a local NoBoxes, which is a final struct in the anonymous namespace that overrides SetCaption and SetChecked to do nothing. It passes this to the game entry points. The TapeWorld and TestGame fixtures each hold an anonymous struct with the same two empty overrides. If CheatBoxes gains a method, all three copies break. The header that already holds NullDialogs and NullMusic is the natural home for a NullCheatBoxes class that follows the same pattern. That header needs to include ports/cheat_boxes.h. The replay code then needs the null-ports header in place of plain ports.h. The include change I'm making in another file with high-scores includes is probably that replay source, though I should check.

Every copy is identical, so behaviour does not change. The existing replay and tape tests already use the boxes through these paths, so they should keep passing with no new test. A build after the swap is the real check. It confirms that NoBoxes has no other users in this file and that the fixtures still reach the class through the null-ports header.